On Linux, failed service operations report misleading errors. Every failure in create, start, stop or delete comes out as the Windows text "ERROR_ACCESS_DENIED". That includes systemctl not being found, a unit file that cannot be written, and a daemon-reload that fails. A missing service shows up only as a bare Windows number. Users then chase permission problems that do not exist.

Each platform should describe failures in its own terms. On Linux the message should name the failing step and its errno or systemctl exit status, and say plainly when the service is not registered. Installing over an existing registration should stay silent.

Today the systemd backend stores Windows error numbers in ScmResult::error so that the portable code can look up the same texts on both systems. Opened sets 1060 when the unit file is missing, and create sets 1073 when it already exists. Finish writes kErrorAccessDenied (5) for any other failure. As a result, a failed posix_spawnp, a non-zero systemctl exit, an fopen that fails for a reason other than permissions, and a failed unlink all read as access denied. Systemctl itself returns only a bool, so the real cause is lost before anyone could report it.

The root problem is that one uint32_t in ScmResult carries a Windows code and nothing else. I want that field to hold a small portable category, ServiceError, which the scheduler can branch on: access denied, no such service, service exists, already running, or other. Next to it go the failed call's own native code and the call's name. Each platform then words its own message through CreateFailureText and FailureText. The alternative is to keep translating errno values and systemctl exit statuses into Windows codes. That would need a mapping table that can never be complete, and "ERROR_*" names mean nothing on Linux. Windows keeps its two tables and looks them up by native code, so its texts are unchanged.

On the systemd side, Systemctl takes the ScmResult and fills in the failure itself. A spawn error is reported as posix_spawnp with its returned code. A non-zero exit is reported with "systemctl" as the call and the exit status as the native code. Exit status 4, the LSB "insufficient privilege", maps to kAccessDenied. When the child did not exit normally, -1 is passed as the native code, which the uint32_t field holds as 4294967295. Errno-based failures go through a helper that maps EACCES and EPERM to kAccessDenied and everything else to kOther. After these changes Finish only records success, because each failing step has already written its failure.

A few edge cases matter. In Opened I build the unit path before calling stat, so nothing runs between stat and the errno read. ENOENT becomes kNoSuchService; other errnos go through the errno helper. For fopen and unlink I read errno right after the failing call. In delete, the disable step's failure must not overwrite the result, so it gets a throwaway ScmResult. The unlink failure then returns early with its own errno, and only after that does daemon-reload decide the outcome. In create, the && chain stops at the first failing systemctl call, so the reported failure is the one that actually happened. CreateFailureText returns an empty string for kServiceExists, which keeps the old silent behaviour when installing over a registration. FailureText still gives a message for that case when it comes up outside of create.

Other places have to change too. The header needs the enum, the new fields, and the two text functions. The Windows backend has to record the call name and map its codes to the enum. Callers that used CreateErrorText and StartErrorText with a raw number need a look, and probably need to pass the whole result instead. Wording for errno failures comes from FailedCallText in platform/failure.h; I need to confirm it produces "<call> failed with errno N".

The test should pin down the texts for each platform from a constructed ScmResult. On Linux that means: an existing service gives an empty create text and "registered already" from FailureText; a stat ENOENT says "not registered"; fopen errno 13 names fopen and the errno; systemctl status 4 names the exit status. On Windows it means the code-keyed table texts and the "Error # N" fallback. The entry-point test's no-such-service result and its expected output also become per platform.